The CUDA batch decoder keeps its own rules for when to give up on the GPU: after a few consecutive failures it falls back to the CPU, probes the device now and then, and counts failures and recoveries. That policy lives inside this one class, so any other GPU decoder would have to copy it and could drift from it. I want the policy held in one shared place, with the decoder's observable behaviour unchanged: the same degradation, probing, recovery, reset and counter semantics, and the same workspace release on out-of-memory.

Today CudaBatchDecoder owns five atomics (consecutive_, total_, recoveries_, probe_, degraded_) and the constants kDegradeAfter and kProbeEvery. batch_decode branches on degraded_. When degraded, every kProbeEvery-th call tries the GPU whatever the batch size. A successful probe clears degradation, zeroes consecutive_ and probe_, and bumps recoveries_. A failed probe only bumps total_. When healthy, batches that pass the size thresholds go to the GPU. A success zeroes consecutive_. An out-of-memory failure releases the workspace and goes through count_failure. An unavailable device degrades at once, with consecutive_ set to kDegradeAfter and total_ bumped. reset() clears everything except recoveries_.

The policy is knotted into the dispatch code, so it cannot be reused. I am moving it into a GpuHealth member from gpu/gpu_health.hpp. That member exposes route() returning Device, Probe or a CPU route, succeeded(route), failed(route, unavailable), reset(), and the four counters. The decoder then only decides to_device. A Probe always goes to the device, and a Device route still has to meet kMinGpuBatch and the edge/output-byte thresholds. The decoder also still releases the workspace itself. I am doing this only for an out-of-memory failure on the Device route, because the old probe path never released on failure. GpuHealth does not need to know about workspaces at all. The header-inline accessors forward to health_, count_failure goes away, and the atomic include goes away with it. kDegradeAfter and kProbeEvery leave this class. Anything that names CudaBatchDecoder::kDegradeAfter or kProbeEvery, probably tests, still needs a look and must move to the new home of those values.

The edge cases to keep exact are these. A small batch on a healthy object must not touch the counters. A probe that fails because the device is unavailable must not double-count. reset() must leave recoveries alone. The probe counter must restart after both reset and recovery, so the next probe again lands on the tenth degraded call.

Tests should pin several things. Degradation comes after the third consecutive failure, and an unavailable device degrades immediately. A degraded object probes on its tenth call even with a one-shot batch. A successful probe increments gpu_recoveries and clears is_degraded, while a failed probe raises total_failures and keeps workspace_capacity. An out-of-memory failure on a healthy object drops workspace_capacity to 0. After reset() the counters and degradation are zero but gpu_recoveries is kept.